The high-speed capture test that checks the time limit and the periodic flush depends on wall-clock time. It runs a real 0.3 s capture and asserts that it took between 0.3 and 5 seconds. It then polls the file size until buffered records show up within the 0.2 s flush interval. On a slow or loaded build machine these bounds are flaky. I want the time limit and the flush interval to be testable on controlled time, so the test proves the exact behaviour and is deterministic. I also want the other tests' wait bounds to be generous enough that a loaded machine does not fail them.

Today TimeLimitEndsAQuietCaptureAndIntervalFlushesWhileRunning sets maxSeconds to 0.3 and calls Run() on the test thread. It times the call with steady_clock and expects the duration to be at least 0.3 s and under 5 s. The flush half runs a capture with flushIntervalSeconds = 0.2 on a thread and sends ten frames. It then polls file_size up to 100 times at 50 ms until it equals the header plus ten framed records. Both halves measure real elapsed time. The lower bound says little about the limit itself, and the upper bounds are guesses about how busy the machine is.

The real need is a time source the capture consults for its limit and its flush interval that the test can drive. The options already carry an externalStop pointer, so I am adding a nullable const Clock* next to it that falls back to the monotonic clock. That fits the same pattern. Record stamps keep using the computer's clock, because they describe when data really arrived, and a test clock should not leak into the file format. A ManualClock from platform/clock.h lets the test advance time by hand; I construct it at 5,000,000 so the start is non-zero. I choose a clock over simply widening the bounds, because wider bounds still do not show that the limit fires at 0.3 s and not before.

A manual clock brings a race. If the test advances the clock before Run() has read its start time, the advance is lost or miscounted. So the capture needs a Started() flag, an atomic stored with release once Run() takes its start time and read with acquire. The test waits on it before touching the clock. For the quiet capture, I run Run() on a thread, wait for Started(), and advance 299 ms. I then sleep 300 ms of real time so the 100 ms receive polls get a few chances to misfire, and expect the capture not to have ended. Then I advance 1 ms and expect it to end. If it never ends, the test calls Stop() so the join cannot hang. I also expect st.seconds to be 0.3 within 1e-6, which pins that the reported duration comes from the injected clock.

The flush capture shares the clock, which has already moved past 0.3 s. Its maxSeconds must therefore be 0 so only Stop() ends it; I am assuming 0 means no limit, and that needs checking in the capture. The wait loop advances the clock 200 ms per step and sleeps 20 ms so the capture thread can notice. It succeeds once the file holds exactly the expected size. Advancing repeatedly covers the chance that the frames arrive after the first interval has elapsed.

For the remaining real waits, I add a file-local WaitFor with a 30 s deadline and 2 ms polling. The other test files' helpers and deadlines move to 30 s the same way: the WaitFor defaults, WaitForFile's loop, and the strip ticker and dialog datagram deadlines. The CLI record wait drops its explicit 10 in favour of the new default. A condition that holds is still seen within milliseconds, so the longer bound costs nothing when things pass.

The test should pin down four things. The capture does not end before the limit on its own clock. It ends promptly once the limit is reached. The reported seconds equal the limit. Buffered records reach the file while the capture still runs, once the interval has passed. It keeps the existing checks as well: zero frames, the five-byte header in the quiet file, and ten frames in the flush stats.